Loading a save of an old structure (versions 0 to 3) does not behave like a normal load. The save-file code rewrites the file, then shows a message box, relaunches the game and ends the process. It never returns to its caller. As a result, the persistence layer is tied to dialogs and program control, and loading an old save cannot be tested or reasoned about without the process ending. Loading should report what happened, including that a restart is needed after conversion. Start-up should then decide how to tell the player and restart, with the same message and behaviour as today.

Right now `loadGame` returns an `int32_t`: 1 when a track record is present after loading, otherwise 0. When the head of the decrypted block reads as version 0 to 3 and the converted text is long enough (`utf16leToUtf8(...).size() + 10 > 16`), it calls `convertOldSave`. That function is `[[noreturn]]`. It prepends "build:" plus `structureVersion`, encrypts the block, writes it atomically, shows the "Your save file has been updated…" info box, starts the program's own executable again and calls `endProgram()`. So a persistence function reaches into dialogs, process launching and shell shutdown. That is also why this file includes `shell/startup.h` and friends.

The cause is that the load result can only say "loaded" or "not loaded", so the restart could not be expressed except by doing it in place. I want three outcomes: nothing loaded, loaded, and restart needed. A plain int with a third value would work, but it invites `== 0` comparisons that silently treat a restart as a first run. A scoped enum, say `SaveLoad`, documented in the header, makes every caller handle the case explicitly. `convertOldSave` becomes an ordinary function that only rewrites the file, and `loadGame` returns `RestartNeeded` right after it. Every existing `return 0` becomes `NothingLoaded` and `return 1` becomes `Loaded`, so the rules for `keepUnreadableSave` stay exactly as they are. That includes the too-short old block, which still sets `keepUnreadableSave` and reports nothing loaded.

Start-up then owns the reaction. I'll pull step 14 of `startGame` into its own function, something like `loadCareer`, so tests can reach it. It switches on the result: `Loaded` returns, `NothingLoaded` adds the first track, and `RestartNeeded` shows the same message box text and icon, starts the executable and calls `endProgram()`. The ignore-saves branch with its wait and read-out dialog moves along unchanged. One point needs care: if `encryptBlob` or `writeSaveAtomically` fails, the current code still shows the message and restarts. Keeping that ordering means `RestartNeeded` is returned whether or not the write succeeded, which preserves behaviour. Any other caller of `loadGame` that compares against 0 or 1 has to be found and updated, because the enum will not convert implicitly.

Includes shift with this. The save file no longer needs the startup header or the dialog-driven shutdown, and it picks up the moved headers (`core/blob.h`, `state/globals.h` and so on) that the wider reorganisation brings. The dialogs include may still be needed elsewhere in this file (there is a `showWriteError`), so I'll check before dropping it.

For tests, the existing save-file tests should compare against `SaveLoad::Loaded` and `SaveLoad::NothingLoaded`. The conversion test should drive `loadCareer` rather than `loadGame` and still expect `ProgramEnded`, one "msgbox" event titled "info" and one "exec". It should also check the rewritten file's text and size, and confirm that a second `loadGame` then returns `Loaded` with the old track and money. A direct check that `loadGame` on an old save returns `RestartNeeded` without ending the program would pin down the new separation.